When an import file is mostly UTF-8 but has a few lines pasted in from Windows-1252, the accented letters on those lines may come through wrong. Nobody is told. The import log should say, for each record like that, that its accented letters need checking.

The file reader now reads a mostly-UTF-8 file as UTF-8. Each line in it that is not valid UTF-8 is read as Windows-1252, and the reader flags the line it just read through LineNotUtf8. TImportExport keeps no such state today. It has PendingLine and HasPendingLine for the line read ahead, and LogPrefix. So a record built from a flagged line looks just like any other record in the log. I need the flag at three levels. LineNotUtf8 holds it for the last line read. PendingLineNotUtf8 travels with a read-ahead line so the flag is not lost when that line starts the next record. NotUtf8 holds it for the whole record, or for the header just read, and I expose it as RecordNotUtf8 in the same way as ShortenedFields.

WriteLog follows the record's line with its own Not UTF-8 line. It skips that line after a quit, because CloseImport repeats the quit line as the log's last. OpenImport resets NotUtf8 so an earlier import cannot leave it set. The tests should cover a record built from a Windows-1252 line, whether it is accepted or rejected, and check that the note follows it and that clean records get no note.